The compound file writer source does not match the project's formatting style. The trailing comments on the sector constants do not line up in one column, and the declaration of `inFile` in `CompoundFileWriter::patch` runs past the line-length limit. I want the file to read cleanly and to stop showing up as noise whenever the formatter runs, with no change in behaviour.

Near the top, `EntriesPerSector` and `HeaderFatSlots` have their comments at one column and `DifatSlotsPerSector` has its comment a little further right, so the three do not line up. In `patch`, the `inFile` declaration combines a `static_cast` and `std::min<std::uint64_t>(size, m_flushed - position)` on one line, which is longer than the formatter allows. Neither problem affects the compiled code. They only mean that running the formatter produces changes in this file that hide real edits in review. I'll align all three comments to the column `DifatSlotsPerSector` already uses and break the `inFile` declaration after the equals sign. Rewording the comments or splitting the expression into a temporary would also fix the length, but those are content edits, and I want this to be exactly what the formatter would produce.

Other XLS writer sources get the same reformatting in the same pass, and some of them also carry real fixes, such as the bold flag bit on FONT records. No behaviour here changes: the constants keep their values, and `patch` still writes the part before `m_flushed` in place and the rest into the buffer. No new test applies. The existing writer tests should simply keep passing, and a formatter check on this file should come back clean.